The tag assembler tests are heavier and more scattered than they need to be. Two cases in particular do not earn their place: a long randomised run that splits a stream of thousands of reports, with junk between them, into chunks of random size, and a case about how much a full receive ring holds before it refuses bytes. The suite should keep only focused, hand-written cases that each name one assembler behaviour. It should drop coverage that is probably duplicated, or that ties the assembler tests to ring capacity details, and it should still build and pass cleanly.

Two tests in this file go well beyond the other cases. RandomSplitsWithJunkBetweenFramesDeliverEveryFrameInOrder seeds an mt19937 with 20240517 and builds 3000 reports. Before about a third of them it puts up to 39 bytes of junk. It then feeds the stream through RxRingAppend in chunks of 1 to kRxRingSize bytes, calls AssembleAvailableBytes after each chunk, and compares every drained frame against what was sent. FullRingHolds499BytesAndDropsTheRestOfTheBlock appends a 600-byte block with no header in it. It expects kRxRingSize - 1 bytes to be stored and a further append to return 0. It expects one assembler wake-up to take all of them. Then it fills the ring to five bytes short of full, appends ExampleFrame55AA, sees only 5 bytes accepted, appends the rest later, and expects the frame to come out whole.

Neither test names a single behaviour the way the neighbouring cases do, such as the header search, a full queue, or a partial frame across a port close. When the random test fails it reports the two frames and a frame index within a long seeded run, and that is hard to act on. The full-ring test mostly checks RxRingAppend's capacity and refusal rules. That belongs to the ring more than to the assembler, and it fixes the exact capacity in the test name. The other test files in this effort are being tidied in the same spirit: shared hooks are moved into a helper, and a per-flavour loop is folded into one existing test. So I am trimming this file rather than rewriting these two.

The code suggests an alternative: keep the random test and shrink the 3000-frame loop or the chunk range. I don't take it. A smaller random run is still a black box, and the edge cases it would reach are already covered by the named tests that stay: bytes before a frame that look like a header, a full queue dropping the new frame, and a frame surviving a closed port. Before I drop the full-ring test, I still need to confirm that the ring's own capacity and refusal on a full ring are tested somewhere else. I believe they probably are, but I want to see it, not assume it.

The one boundary case worth thinking about is a frame split exactly where the ring fills. That is the second half of the full-ring test. The partial-frame-across-reopen test keeps some of that idea, a frame arriving in two pieces with the assembler running in between, but it does not involve a full ring. I accept that gap in this file if the ring tests cover the refusal side.

With the random test gone, nothing here uses <random>, so the include goes too. I need to check MakeJunk. It takes the generator, so its declaration lives in a shared helper, and that helper has to include <random> itself rather than rely on this file. If MakeJunk has no other callers now, it may be left unused, and I should look at whether to remove it or keep it for later. The Concat helper and the fixture stay as they are.

What has to hold afterwards is simple. The file compiles without <random>. The remaining TagAssemblerTest cases pass unchanged. The full-queue case still expects kFrameQueueSlots - 1 frames, with the first report and ExampleFrameFF at either end.